The table of permitted phase transitions in the conversation state machine is a file-level constant, but its name reads like an ordinary variable. That breaks the project's naming style for constants. The table should be named as a constant so readers know it is fixed data. Behaviour must not change.

The state machine keeps its permitted transitions in a const array of Moves at file scope. Each entry maps a from phase, such as idle, listening or thinking, to the phases it may move to. isAllowed walks this array, finds the entry whose from matches, and returns whether the target is in its to list. If no entry matches, it returns false. The array is named allowedMoves, in plain lower camel case, so it looks like a mutable local or member rather than an immutable table. The fix is a rename to the k-prefixed constant style, kAllowedMoves.

I'm only renaming. I'm leaving the entries, the comment and the lookup logic alone, so the accepted transitions stay identical. The array is file-level, so its name probably isn't used anywhere else, but I'll search the project for other references before finishing. The existing transition tests should pass unchanged. If there are none, a test that checks a few allowed and disallowed pairs would confirm the rename left behaviour intact.